The host simulator has two front ends, the Windows one and the POSIX one. Each carries its own copy of the same logic: parsing options and printing usage, loading the replies file and applying --silent, timestamping output lines, understanding the show, close and quit commands, and turning the way a run ended into an exit status. The copies have already drifted, since only the Windows side reads the replies path through Utf8Path. Both front ends should behave the same for all of this, with one definition that can be unit-tested instead of two that must be kept in step by hand.

In wmain today, startup parses the arguments with ParseOptions. A parse error prints the message and kUsage and returns 2. --help prints kUsage and returns 0. The --handle option is rejected because on Windows the handle is the host's own window. Then the replies file is read through Utf8Path and loaded, with a read failure or a ReplyFileError returning 2, and finally SetAllSilent is applied. Later a say lambda formats an "[%8.3f] " stamp from loop.Now(). The onCommand handler matches show, close and quit itself, and a local End enum feeds a switch that gives 124 for a timeout, 0 for quit and otherwise the gateway's status. The POSIX main has almost the same code line for line. The one difference is that it reads the replies path directly, without Utf8Path.

I'm moving the platform-neutral parts into the hostsim library. Startup goes into a single function that fills an Options and a ReplyTable passed by reference. It returns an optional exit code: empty means carry on, a value means return it right away. I'm not returning a richer result type, because the callers only need "stop with this code" or "go on", and the optional says exactly that. To keep the rest of wmain untouched I bind `options` as a pointer to the filled struct, so every `options->` use still reads the same. The End enum becomes a shared RunEnd, the switch becomes a shared mapping function, and the stamp formatting becomes a shared helper. Command dispatch moves into HostSession as a method that returns true only for quit. Quitting stays the caller's job because it differs by platform: Windows goes through leave(), which is guarded by `leaving` and `exited`, while POSIX sets `end` and quits the loop.

There are edge cases to watch. The --handle check now runs after the replies file is loaded. So on Windows, a bad replies file combined with --handle reports the file error instead of the handle error. That is acceptable, but it is a change in order. The "quit" and "unknown command" lines now go out through the session's Say instead of the host's say lambda. I still need to check that Say stamps and prints them the same way. Empty lines must stay silently ignored. The POSIX replies path now also goes through Utf8Path, which should be harmless for UTF-8 narrow arguments but is the one intentional change in behaviour there.

Besides both mains, the shared source needs the new includes (cstdio, iostream, core/text_file.h), and the session header needs the new method declared with a comment on what the caller owns. The session tests' option initializers are to be written out with every field, probably to keep aggregate initialisation warning-free. I'll confirm that against the struct.

For tests, I want to pin down Command first. show and close should post to the announced gateway, quit should return true, and an unknown word should return false and say the help text. ExitCodeFor should give 124, 0 and pass-through for the three ends. Stamped should produce the "[%8.3f] " prefix for a known millisecond value. PrepareRun should give 2 on a bad argument, 0 on --help, 2 on an unreadable or malformed replies file, and nullopt with silent applied otherwise.